Every block-fetched query allocates a brand-new row buffer sized row size times rows per block, and throws it away when the read ends. On a thread that runs many statements in a row, each read writes into freshly allocated pages instead of memory that is already warm. This is wasted allocation and page-fault cost on a hot path. Block reads on the same thread should reuse the memory of the previous read, growing it only when a statement needs a larger block. Row layout, binding, and the reset of the statement afterwards must stay exactly as they are.

Today `BlockBinding` allocates its block with `std::make_unique_for_overwrite<char[]>` for `rowSize * rows` bytes and holds it in a `std::unique_ptr<char[]>`. It binds each bound column at `offset` and `indicatorOffset` inside that block. The destructor unbinds with `SQL_UNBIND`, clears the status and rows-fetched pointers, and sets the row array size back to 1. After that the block is freed. So every statement pays for a new allocation, and large blocks probably come straight from fresh pages that fault in on first write. That defeats the point of row-wise binding, which is to keep fetches cheap.

I'll keep one spare block per thread, as a `thread_local std::vector<char>` behind a small accessor. Construction swaps the spare out and resizes it only if it is smaller than the request, so a block never shrinks. The destructor swaps the member back into the spare. Thread-local storage avoids any locking, and because the buffer is moved out while in use, two `BlockBinding`s nested on one thread cannot share memory. The inner one just finds an empty spare and allocates its own. When both finish, the later destructor's swap decides which block stays, and the other is freed with the object, which is fine. A global pool with a mutex would be heavier and needs nothing a thread-local gives up.

`std::vector<char>` value-initialises new bytes on `resize`, unlike `make_unique_for_overwrite`. That zeroing happens only on growth and is a one-off cost per thread. Reused bytes keep stale contents from the previous statement. That is harmless as long as the driver writes the data and indicators before anything is read, and callers of `row()` stay below `m_fetched`, since `row()` itself does not check its index. The swap back has to come after `SQLFreeStmt(..., SQL_UNBIND)`, so the driver holds no pointer into the block once it becomes the spare. Swapping a vector leaves the data pointer unchanged, but ordering it after the unbind keeps the reasoning simple. If the constructor throws through `fail`, the member is destroyed without the destructor running, so that buffer is simply freed and the spare stays empty. `.get()` becomes `.data()`, and `<memory>` can go in favour of `<vector>`.

A test should run two consecutive block reads on one thread and check that the second reuses the first's storage when it fits. It should also check that a larger second read still returns correct rows and indicators. A nested read inside another should give both correct, independent results. Results from a reused, previously dirty buffer, including NULL indicators, should match a fresh run.